Several makernotes are read incompletely or shown wrongly. Nikon's later makernote points to a preview-image directory that is never followed. Casio's firmware date is a text whose digit groups are separated by NULs, so everything after the first group is lost. Some Olympus bodies number their quality setting from 0 rather than 1, so the quality names come out off by one. Ricoh's DC and RDC bodies store a makernote of text pairs such as "Rv0207;Rg76;", which is not read at all. Each of these should be read fully and correctly.

The makernote table already describes each maker's layout declaratively. A row gives the signature, the directory offset, the base, the byte order, an optional list of sub-directory pointer tags, fixed fields for directory-less notes, and count padding. `Apply` copies those fields into a `MakernoteLayout`, and `ReadMakernote` moves them into the `ExifBlockState` before it walks the directory. Three of the four gaps come from properties this table cannot express yet.

Nikon is the simplest. Its own-header row has no `subdirectories`, so the walker never follows tag 0x0011. The offsets in that sub-directory are relative to the makernote's own TIFF header, which is already the row's base, so a one-entry list like Olympus's `kOlympusSubdirectories` is enough.

Casio needs the ASCII cutting at the first NUL switched off for particular tags: 0x0015 in the first form and 0x2001 in the "QVC" form. I am adding a `wholeTexts` span to the row, the layout and the state. I set it before the walk and clear it afterwards, next to `subdirectories` and `countPadding`, so that the same tag number outside the makernote is still cut. The walker then has to keep all count bytes for those tags, and the formatter has to turn "0302\0\0 2809\0\0 45" into a date. Both changes belong outside this file.

Olympus's quality codes depend on the camera type, tag 0x0207. That tag only becomes known during the walk, so the decision must come after `WalkDirectory`. A boolean `olympusCameraType` on the later-layout row and the old "OLYMPUS" row triggers the check. The check sets `image.countsFromZero` when the first value is a text that starts with "SX" or "D4322", but not with "SX151". A missing tag, an empty value or a non-text value gives false. The formatter then has to name the value plus one for single numbers only.

Ricoh's text pairs have no directory at all. Signature-only rows that start at the makernote, one for "Rv" and one for "Rev", mark the layout as `textPairs` and return early, the same way the `fields` path does. Parsing then cuts the makernote bytes at the first NUL and splits them on ';'. Each pair's leading ASCII letters, up to four, form the tag as the number made from their codes ("Rv" gives 0x5276). The rest of the pair is filed as a text. A pair with no leading letter, or one made only of up to four letters, has no key or no value and is skipped. Limiting the key to four letters keeps the tag inside 32 bits. A fifth letter simply stays in the value.

An existing test names a Ricoh makernote "Rv0103" as having no known layout. That signature now matches the new row, so the fixture has to change to something like "Rx0103" to keep testing the fallback. The tests should pin down five things. The Nikon 0x0011 sub-directory should be followed in both byte orders, with its entries filed under directory 0x0011. Casio's 0x2001 should be kept whole inside the makernote, while another makernote tag pointing at the same text, and the same tag outside the makernote, are cut at the first NUL. The date formatting should cover full, shortened and malformed groups. Olympus naming should differ between counting from 0 and counting from 1, with lists and texts left as they are. The Ricoh pairs should parse into tags as described.